The world step still reads and writes process-wide state: the dust, splash and smoke pools, the bullet list, the regulations and the wind. Every world therefore shares that state. A test world leaks bullets and smoke into the program's pools, and the scene helpers have to scrub the globals before each test to stay deterministic. Each world should carry its own effect pools, regulations and wind, so that stepping one world never touches another's. A world reset after a run, whatever settings were changed, should then step exactly like a newly made one.

Today the step tests build a world with `MakeWorld` from the step scene helpers. That helper seeds the generator and then restores the shared state by hand: it blanks every record of `g_Dust`, `g_Splash`, `g_Smoke` and `g_Bullets`, calls `EmptyEffectPools`, zeroes `g_Wind` and assigns a fresh `Regulation` to `g_Regulation`. The tests then fire into `g_Bullets`, turn air off through `g_Regulation.air`, and count puffs in `g_Smoke`. `TakeFingerprint` also reads the global pools. A test's world is only repeatable because of that scrubbing. Two worlds alive at once would share bullets and smoke, and the program's drawing would show whatever a test left behind.

The cause is that the pools, regulations and wind live beside the world instead of inside it. I want `World` to hold them, as `world->pools` (dust, splash, smoke, bullets) and `world->regulation`. The step code then passes the world's own pools down. `MakeSplash`, for example, takes the splash list it should emit into. The other route the code suggests is to keep the globals and go on resetting them in `MakeWorld`. That keeps the hidden coupling and does nothing for two worlds at once. The program code that still names `g_Dust` and the rest can keep working if those names become constinit references into `g_World.pools`, and `EmptyEffectPools` becomes a call to the program world's `pools.Empty()`.

With the world owning the state, `MakeWorld` shrinks to seeding the generator and constructing a `World`. `FireAcross` has to take the world whose bullets it adds. `TakeFingerprint` reads `world.pools` rather than the globals. The particle and tracer drawing takes the pools and bullet list to draw. The script check in the frame scene reads `world.regulation.script`. The step scene helpers move to a scenes directory, so the include changes. The effect pool and regulation header includes drop out of the test.

The tricky edge is Reset. Dead particle and bullet records keep what they held, and the fingerprint reads every record, not only the live ones or `next`. So a reset that only rewinds counters would still differ from a new world bit for bit. Reset also has to undo settings a caller may have changed: frame time through `SetFrameTime`, gravity, `breakable`, `breakFactor`, the air regulation, the wind and `stepThreads`. It also has to drop chips, objects and the land mesh. A paused world that is reset should step again like a new one too, so pause has to be cleared.

The existing tests mostly just swap `g_Regulation.air` and `g_Bullets`/`g_Smoke` for the world's own members, and their expectations stay as they are. Two new tests pin down the goal. The first runs a scene with a heightfield, a panel tree, a ball and a bursting bullet for 12 frames on a fresh world. It runs the same scene on a second world, changes all the settings above, emits 40 smoke puffs, resets, and checks for no chips, objects or land mesh. It then requires `FirstDifference` against the fresh fingerprint to be empty, and again after a paused reset. The second steps a test world with a bursting bullet and expects its own smoke `next` to be above zero, while `next` of `g_Dust`, `g_Splash`, `g_Smoke` and `g_Bullets` stays at zero.

One caution on that last test: since `MakeWorld` no longer empties the program world's pools, it relies on no test writing into `g_World`. That is probably true once everything goes through `world->pools`, but it is worth checking the other test files.